Building a background from base counts goes wrong when the counted sequences use only one or two of the four letters. As long as at least one letter was counted, that should give a valid background, on one strand or both, whose probabilities sum to one. Only empty counts should be an error.

Right now `BaseCounts::background(both)` throws `BackgroundError` when nothing was counted, and that part is right. Inputs where some letters are missing are another matter. My guess is the code either checks each letter's count on its own or divides by a per-letter or per-strand total that can be zero. The result would be a spurious error, or NaN or unnormalised probabilities. The condition that matters is whether the total over all letters is zero, not whether any single letter is zero. I want the emptiness check on that total, and the normalisation by it, with no per-letter guard. With `both` set, folding in the reverse complement fills some gaps but not all. Codes 1 and 2 only, for example, probably stay missing two letters either way.

The test should cover single-letter inputs such as {0,0}, {1}, {2,2,2} and {3}, plus two-letter mixes, under both values of `both`. It should check that the probabilities sum to 1 within `EXPECT_DOUBLE_EQ`, which catches NaN as well. The existing test that empty counts throw stays as it is.